When no frame grabber is configured, a clip opened in the player is still flagged as able to play in reverse. Backward stepping then waits for frames that never arrive, fails, and logs a misleading message, again on every later step. Clips without a grabber should fall back to stepping backward by seeking. After any failed backward step, reverse play should stop being attempted, and the log should say so clearly.

Right now OpenPlayerClip sets PlayerPlaysInReverse_ from two things only: that a first frame exists and that media::PlaysInReverse(PlayerSource_) returns true. But StepReversePlayback relies on a frame coming back after FilterGraph->step(1, &Error). It polls NewFrame_ until a deadline, and that only works if a frame grabber is delivering frames. With Build.FrameGrabber set to fg_Disabled, NewFrame_ is probably never set, so each backward step waits out the full timeout and returns false. Since the flag stays true, the next step repeats the same wait. The fix is to add Build.FrameGrabber != fg_Disabled to the condition at open time, with a short comment saying why.

Gating at open time is not enough, though. A grabber can be present and the step can still fail or time out. So both failure branches in StepReversePlayback should also clear PlayerPlaysInReverse_ before returning false. That way the player drops to seeking for the rest of the clip instead of paying the timeout on every step. The log texts change to "backward play by seeking: ..." and "...no frame came back" so it is clear the mode has switched. I still need to check what callers do with a false return, to confirm they actually fall back to seeking. Tests should cover three things: a disabled grabber gives a false flag at open, and a failed step or a missing frame each clear the flag.